When a modal question or message box closes, the window manager can activate some other window before the dialog's event loop returns. The window that asked the question then loses focus. The asking window should get activation back as the dialog goes away, so the technician's keystrokes land where they expect.

Today `Back_From_Modal` makes the asking window active again, but only after the modal loop has returned. The comment on `Return_Activation_To` says it applies "for a while after" the dialog closed. That leaves a gap: as soon as the dialog is gone, the window manager may activate another window, and this happens before our code after `exec()` runs. I want the hand-back armed at the dialog's close itself. So I am adding a header-level helper that takes the `QDialog` and the asking widget, connects to `QDialog::finished`, and calls `Return_Activation_To` if the asker still exists (guarded with a `QPointer`) and is visible.

Connecting with the asker as context means the connection goes away if the asker is destroyed. Null arguments should do nothing. `Place_Modal` calls it for any `QDialog` it places over an asking window, and `Message_Box` calls it before `exec()`. I am also rewording the `Return_Activation_To` comment to say "from the moment" the dialog closes. A test should check that, after a box is answered, the asking window is the active X window.